Every line the program sends goes through the ANSI encoder, and encoding (and the canEncode check) first copies the whole string into a UCS-4 array just to walk its characters. That extra allocation and copy on every message is wasted work on a hot path. I want encoding and the check to be cheaper while producing exactly the same bytes, including one '?' per character off the code page.

Right now encode and canEncode both call text.toUcs4() and then run each char32_t through byteFor, appending '?' for anything that has no byte. The cost is the intermediate QList<uint>, built for every line. As I understand it, toUcs4 turns a valid surrogate pair into one astral code point and a lone surrogate into the replacement character, so each off-page character becomes exactly one '?'. I'll walk the char16_t units directly with a small helper, nextChar. When a high surrogate is followed by a low one, it consumes both and returns QChar::ReplacementCharacter; nothing astral can be on the page, so there is no need to combine the pair. Any other unit, a lone surrogate included, is returned as is, and byteFor probably rejects it. A high surrogate as the very last unit must not read past end, so the check src < end comes before looking at the next unit.

The output can never be longer than text.size(), so I allocate that much uninitialized, write through a pointer, and truncate to what was written. Pairs make the output shorter. canEncode uses the same walk. A test should pin down that a pair, a lone low surrogate in the middle and a lone high surrogate at the end each give a single '?', that € still maps to 0x80, and what canEncode returns in each case. The frame builder and the status parsing also probably need the same kind of per-line trimming.